When the command-line tool connects to a port where something answers but is not a Ridaziv DE-1 or ZA-2 (line noise, another device), it is taken as a unit. It should report that no DE-1 or ZA-2 was detected on that port, with the cause, and exit with the no-unit status.

In main, a command that needs a unit calls session.connect and fails only if the status it returns is not kExitOk. A peer that gets the sweep far enough, or that merely gets heard, passes that check even though it never sent a DE-1 or ZA-2 configuration. The link's state carries UnitConfirmed, and the GUI start-up now gates on it after the status sweep, so the CLI should use the same test. Right after connect, and before looking at status, I check: if the session is connected but UnitConfirmed is false, it is no unit, whatever status came back.

For that case I call session.stopSending and do not send a goodbye, since the peer is no unit. Then I fail with kExitNoUnit and a message that names the port through bm::chosenSerialDevice(session.settings(), options.port), which means including the serial factory header. Its wording, "it answered, but never identified itself as one", should match the GUI's cause. If connect fails without connecting, the existing error path still runs. A test should point the CLI at a noise peer and check the exit code and the message text.